A few message constants in this header run past the line width that the rest of the file keeps to. Those are the byte-order-mark hint, the too-many-presets notice and the too-many-entries notice. That width is probably the one the project's formatter enforces. The header, and the source and test files that use these messages, should read as the formatter would leave them, so that a formatting pass over the project changes nothing. The text of every message must stay exactly as it is, because tests compare it in full.

Today kMsgByteOrderMark, kMsgTooManyPresets and kMsgTooManyEntries each sit on one line, declaration and string literal together, and that line runs past the width the file otherwise keeps. The neighbouring kMsgFileByteOrderMark already shows the house style for a long message. It breaks after the `=` and continues on an indented line. Where even that is too long, it splits the literal into adjacent pieces. The cause is only layout: the three constants were probably written or lengthened without running the formatter.

I break each of the three after the `=` and put the literal whole on a four-space continuation line. That is enough to fit, so I leave the literals unsplit. Splitting them would make the messages harder to search for and would add a chance of losing a space at the join. The edge case that matters is that the bytes of each message stay identical. That includes the leading space in " (a UTF-8 byte order mark" and the leading colon in the two count notices. Callers append these directly to other text, so no separator may change. The same formatter pass also touches other files. It joins the split if/else chain in NotANumber onto single lines, trims the padded comment in TextLines::Next, and wraps long test expressions and adjacent string literals in the tests. None of this changes behaviour.

No new test is needed. The existing tests compare whole messages, for example the one that expects "(a UTF-8 byte order mark stands before it: save the file without one)". They already pin down that the text is unchanged, and they should still pass. A second formatter run should leave all the files untouched.